The reader's link hover and click handling in the FAQ reader keep their state in shared globals: the program folder, which holds the hand picture, and the link currently under the mouse. The mouse pointer state is also a bare number, 0 or 99. Because of this, every test has to reset those globals before it runs, and a reader cannot be set up on its own. I want each reader to own its link handling: it gets its program folder when it is built and reports its own current link, and the pointer state is a named kind instead of a magic number.

At the moment the test builds a bare reader window and calls InstallLinkHandlers with the frame, the rich-text box and the four header fields. The handlers that call wires up read Module1::AppDir to find the hand picture and write the hovered word into Module1::CurrentLink. That is why init() sets Module1::AppDir from the temporary folder and clears Module1::CurrentLink before every case. The assertions also read the global, and they compare mousePointer() against the integers 0 and 99. The missingHandFile case points the global AppDir at an empty folder to simulate a missing picture.

The root problem is that the link behaviour has no owner. Any reader, and any test, shares one current link and one program folder. Other tests already move away from Module1: the shell and reader-flow tests now put AppName and AppDir on a per-window state object, and they no longer have message-box hooks or Form::Existing cleanup. This file has to follow, because the globals it touches are going away. I will make the link handling an object built for one reader. It takes the reader's widgets and the program folder, and it exposes the current link through an accessor. The test then constructs Reader with the folder and asks r->handlers->CurrentLink() for the word instead of reading a global.

One could keep the free install function and just pass the folder in as a parameter. That leaves nowhere natural to keep the current link short of another static, and the tests need to read it back. So an object holding both is the cleaner route. For the pointer, mousePointer() and setMousePointer() on RichTextBox should use the PointerKind enum. The hover assertions then say Default or Custom instead of 0 or 99, and QCOMPARE compares enum values directly. The rich-text box test already imports veldra::platform::PointerKind, and its loadFile now returns something with ok(), so these platform types are shifting together. This file also needs using namespace veldra and veldra::links so that platform::RichTextBox and the link types still resolve.

missingHandFile is the delicate case. It changes the folder after the reader and its handlers already exist, by assigning r->appDir. That only works if the handlers look up the folder through the reader's member at hover time, rather than copying it when they are constructed. I need to confirm how the handler object stores that argument. If it copies, the test would silently keep using the good folder and stop exercising the missing-file path. I also need to check who deletes the handler object. Reader keeps a raw pointer to it, so it is probably parented to one of the widgets, and that should be verified.

The rest of the fixture should not change. The shell-open hook still records calls, the body text is loaded the same way, and the window is shown and exposed before hovering. Dropping the clear of CurrentLink is fine, because each init() builds a fresh Reader and so a fresh handler object with an empty link.

The tests should pin down several behaviours:
- Hovering a word sets the handler's current link, the tooltip and the custom pointer.
- Moving right of a line end lands on the CR. That clears the link, resets the pointer to Default, empties the tooltip, and a click there opens nothing.
- Moving past the end of the text clears the link but leaves the Custom pointer and the tooltip in place.
- A drag that ends on a link still records it without opening anything.
- With the folder pointed elsewhere, the missing hand picture is handled without relying on any global.